The RoradeVavez window's captions are cut off. Column headings and the two check boxes in the top row ("Include Off Action" and "Auto Save Record File ID") were placed for a narrow 8-point font. At the toolkit's default size of 9 or 10 points, the text does not fit and gets clipped. The captions should be readable whole at the sizes the layout intends, and should still show in full where a wider font is in use.

There is also a problem with resetting the record. The key indicators do not all return to idle straight away, and the model can be asked for row text after its list has already been emptied.

Today every caption is put in place through `place` with a fixed twip rectangle. `addCaption` creates the QLabel with the given width and a height of 255 twips, and sets top alignment. The check boxes get 1575 and 2415 twips wide at 195 high. Those widths assume an 8-point font. The client widget inherits the application font, which is usually 9 or 10 points, so the text overflows the rectangle and is clipped. The client itself has a fixed size of 12495 by 6600 twips, so the window cannot grow to make room.

I want to fix this in two places. First, I set the client's font to 8.25 points, which is the size the layout was designed for. Children inherit that font, so every caption and box is back to its intended size with one change. Second, after placing each caption and each of the two check boxes, I widen and heighten the widget to its `sizeHint` if the hint is larger, and never shrink it. That way a wider typeface, or a platform whose 8.25 points renders larger, still shows the whole caption growing to the right instead of losing text. Scaling the twips or switching to real layouts would be a larger departure from the fixed geometry the code relies on. The max keeps the designed rectangles wherever they already suffice. A caption that grows rightwards can overlap its neighbour, and I accept that as better than clipping.

`recordReset` currently calls `m_recordModel->reset()` and then sets `m_recordUnsaved` to false. I plan to repaint every label in `m_keyLabels` immediately, rather than leaving them to a later update, so the keys all show idle at once. In the model, `rowText` indexes `m_rows` directly. If the list is emptied before the model is told, that index is out of range. I guard it so that a negative row, or a row at or past `m_rows.size()`, returns an empty string.

Tests should check three things. With a large application font, each caption's width is at least its size hint and never less than the twip width it was given. The client font is 8.25 points. `rowText` returns an empty string for a row past the end after the list is cleared.